When the application is installed system-wide, with the executable in PREFIX/bin, it only looks for its configuration file, language files and help PDFs beside the executable. That folder is the wrong place for them, so an installed copy finds none of them. An installed copy should also look in the usual places: /etc/vornexdoc/ for a /usr install or PREFIX/etc/vornexdoc/ otherwise for configuration, and PREFIX/share/vornexdoc/ for shipped data. A copy run from a plain folder keeps working exactly as it does now.

Today configFilePath takes executablePath and swaps the extension for ".cfg". The main window does something similar: helpFile falls back to the executable's directory, and ApplyLanguage points the localizer's language dir at it. Nothing else is searched. My plan is for both lookups to try the file beside the executable first, so portable and development layouts win. Only when the executable's parent folder is named "bin" do I derive PREFIX and check the conventional folders. For PREFIX /usr the config goes to /etc rather than /usr/etc, matching the FHS.

When nothing exists anywhere, I return the beside-executable path, as today, so callers and messages don't change. I'm adding dataFilePath to the header so the main window can resolve help PDFs through it, and I'm getting the language directory from where "rus.lng" resolves. That assumes kaz.lng sits alongside it, which is probably true for any real install. helpFile still checks the bare name relative to the working directory first. The file checks use the error_code overload of is_regular_file so unreadable paths don't throw. A test should cover four cases: a beside-file beats an installed one, /usr/bin maps to /etc/vornexdoc, /opt/x/bin maps to /opt/x/etc/vornexdoc, and a non-"bin" parent gives back the beside path.